The live scan window falls short when it is used by hand against a real car. "Resume" polls only until the next idle event and then pauses again on its own, so values never keep updating. Trouble codes come from only one ECU, with no note of which ECU sent each one. Not every page's tab is in view at once, and the configurable page's device-code column is too narrow for its code. I want the window to behave as a user expects: values keep updating on every page until "Pause". A button press takes effect at once even while the vehicle is slow to answer. A newly opened window connects whatever state the last one left the adapter in. Slow adapters connect, and a bus error is reported in its own words.

Today the fixture holds one `sim::LoggerSim` built from `sim::Vehicle::standard()` and opens the window once in `SetUp`. The first test pins the current behaviour: after `ID_PAUSE` the frame runs, and one `PumpEvents` later it is paused again. That is the "runs until the next idle event" behaviour, and it is what I want gone. Resume should last until the user presses Pause. The check should confirm that the label reads "Pause" on another page too, and that a second press brings back "Resume".

To drive the window the way a user does, I need values that change. I'll make a `movingCar()` that marks engine speed and vehicle speed (0x0C and 0x0D) as varying on the first ECU. Then a test can poll a cell until it has shown a given number of distinct texts. For that I need a `waitFor` helper that pumps events in short sleeps up to a time limit, 5 s by default, and a `valuesSeen` helper built on it. Some tests need a different adapter or a second window, so the sim becomes a `unique_ptr`. The open and close halves of setup and teardown become `openWindow`/`closeWindow`, and `restart` rebuilds the sim with a new vehicle. The fixture for the serial-level tests probably needs the same kind of reconnect helper. It also probably needs the new adapter-link layer in front of `VehicleRequests`.

The large new test walks every page. On Mode $01, ticking the log checkbox starts polling. Engine speed should show at least three values, and vehicle speed should carry " | " because both ECUs answer it. The status bar shows a hex value. Each cycle writes a data line after the "SUP E0: 0" header, starting with a digit and containing " rpm,". The configurable page gets a two-PID config file and must show changing values. The test-results page does one pass per press, fills "Minimum", and then reads "Resume" again. The scan page pauses by itself when finished, with the label back to "Scan". I give the scan 20 s, because it asks every PID once. The results should start with the 0x00 support reply and include PID 0x49.

Responsiveness needs its own test. With a 400 ms reply delay, I wait until a request is out. Then I queue a Pause click through `AddPendingEvent`, as a real click arrives, and demand that the frame is paused within 100 ms. A blocking poll inside the idle handler would fail this. That is why I'd move to short timer ticks, probably around 10 ms, rather than lengthening the idle work.

Trouble codes now come from both ECUs: five rows, with a fourth column naming 7E8 or 7E9. The dtcNumbers list gains -1 for the "No DTCs" row of the second ECU. After a clear, four rows remain and 7E9 is still listed. For layout, I hit-test along the top of the notebook and expect all six tabs to be found. I also require the first config column to be wider than "B0000010C". On the frame side, that probably means multiline tabs where the toolkit allows them, a sized frame, and column fitting.

Connection edge cases get tests too. One closes the window after a reset, which leaves headers on in the sim, then reopens and resets with no dialog. Another uses a slow adapter with a trailing space and must still find ISO 15765-4 CAN 11/500 and mark 0x0C supported. A third uses a connect error of "BUS INIT: ...ERROR". It must produce exactly the "Unable to communicate with vehicle" message with that text and leave the protocol field empty.